When hold timing fails, the "Hold: FAILING at N endpoints (worst -X ps): ..." summary sometimes lists endpoints as "?" instead of the atom's name. Every listed endpoint should carry its real atom name so users can find the failing paths.

The VelmoFitDelayChains AutomaticPassImprovesIoSlack test checks the hold summary by regex. It requires that the line appears exactly when the failing count is positive, and that the reported endpoint count is at least that count. It says nothing about the endpoint list after the colon. That list probably falls back to "?" when the reporting code cannot resolve an endpoint to its atom, which is likely for some I/O or delay-chain endpoints. So nameless entries pass the test today. The reporting side needs a look to see where that lookup fails and to fix it so each endpoint maps to its atom.

In the test, I keep the existing check on the count and add a second one inside the same branch: the whole matched line must contain no '?'. Searching the matched string for that character is the simplest way to catch any endpoint without a name. It fits as long as real atom names never contain '?'. I report m.str() on failure so the offending line is visible.